The power-meter benchmark only knows two meters: the project's own meter and one that answers every read 1–12 message periods late. Real meters also repeat a reply 1–12 periods after the first, built from the register as it then stands; they send up to two extra copies of some replies; and they occasionally answer 10–20 s late. None of this is measured, so there is no timing and no count of wrong results for those meters. Please add benchmarks for these habits, report their times, and show the recorded earlier figures only where one exists.

Today `MeterUnderTest` takes a `bool late`. When it is set, the constructor builds a `FickleMeterFirmware`, or a `Clamping` one for the held-otherwise case, and turns on a single habit: `lateChance` 1.0 with 1–12 periods. `measure` passes that bool through, and the benchmarks are the project meter, the late meter and their held-otherwise variants. A bool cannot describe more than one kind of misbehaviour. The device side is now learning to read twice wherever a reply heard moments before may arrive again, as the read-back does in the bit-setting sequence. The benchmark should exercise exactly those meters and show that they cost time without producing wrong results.

I will replace the bool with a small enum listing None, Late, Again, TwoCopies and VeryLate, and describe each one beside it in a comment. I considered adding more bool parameters, but that would allow combinations nobody means and would make every call site harder to read. Every habit other than None still goes through the fickle firmware, and `clamps` still picks the `Clamping` wrapper, so the held-otherwise path keeps working unchanged. A switch then sets the `Habits` fields. Late keeps its current settings. Again is the late meter plus `againChance` 1.0, a repeat 1 to 12 times `periodMs()` after the first reply, and `repliesFromRegister`, so the repeat carries the register's current value and not a stale copy. TwoCopies repeats 20 % of replies, at most `againMaxTimes` 2, also from the register. VeryLate sets `veryLateChance` to 0.05. I take the period from `fickle->periodMs()` so the repeat window follows the message rate instead of a hard-coded number. I still need to confirm that these habit fields and `periodMs` exist on the fickle firmware in the form I expect.

The three new meters have no earlier figure. The comment explains why: before, the device reported values these meters did not hold, so an old time would compare against wrong behaviour. They also get no per-action goal, because the only goal is the one every meter shares, which is zero wrong. For that reason `measure` will write the `_was` counter only when `before` is positive, just as it already does for `_goal`. A before value of 0 then means "nothing to compare", and the late toggle and the project meter's held-otherwise run can use it too.

The before figures for the project meter and the late meter change to the current numbers (read 396, toggle 1716, slope 1122, ring 2376 for the project meter). The late toggle gets no before figure, and the late meter's held-otherwise run is set to 12000, which equals its goal. I am only refreshing reference values here; the goals themselves stay the same.

There are edge cases to keep in mind. In VeryLate, a reply can arrive 10–20 s late, after the device has given up, and it may land on the next action for a different register. That is exactly the cross-register leak the random action order in `measure` is built to expose. In TwoCopies, duplicates are sparse, so some seeds will see none. With `repliesFromRegister`, a copy that arrives after a write carries the new value, and the device's doubled reads must still come to agree. The held-otherwise benchmarks still key clamping off the first figure's action, so they stay on None and Late.

What the runs should pin down is that `wrong` stays zero for all five meters and every seed. The medians for the new meters then become their reference figures. The device tests in the other file separately pin the extra read-back asks and the command counts.